When a duplicate search reaches the comparison stage, the window freezes for several seconds if some file size has a very large number of files. During that time Stop does nothing and no progress shows. The cause is that every group's paths are put in the walk's order on the window's thread before any comparing begins, and a million paths take seconds to sort. The window should stay responsive and Stop should work through this stage. Reported groups and the indices that refer to them must keep the same walk order as now.

Today groupBySize sorts the paths of every size group with DuplicatePathLess right after grouping. That happens on the window's thread and before IdenticalClasses exists. IdenticalClasses assumes it receives its groups already in the walk's order, and the indices that identicalTo hands back refer to that order. The walk keeps the window alive while it waits inside identicalTo, where whileWaiting runs every kWaitSliceMs. Nothing lets the window in during the up-front sort, and nothing checks for a stop there.

I could pump messages from inside the comparator on the walk thread. That would still hold up the walk itself, and nothing else would overlap with it. The better fit is to make ordering the first piece of work for each group inside IdenticalClasses, because the workers already run a few groups ahead of the walk. The constructor takes a PathOrder comparator. In claim, a group that has not started gets initialised and handed out as an Order task. A started group that is not yet ordered is skipped, so other workers move on to other groups instead of waiting. Only after that do the fingerprint chunks, the bucket sort (now named Buckets) and the per-bucket Split tasks follow. I rename the old Sort and Bucket kinds because "sort" would now be ambiguous. The walk reads the new ordered flag without the lock, so it is an atomic stored with release in finish. Finishing an Order task sets newWork, so other workers come for the chunks, and decided, so a waiting walk wakes up.

std::sort cannot be interrupted, so the comparator checks cancelled() every 4096 comparisons and throws a private SortCancelled. The task is then marked incomplete and ordered is never set. The element order left behind by an interrupted sort does not matter, because the group is never used after a stop. This relies on cancelled() covering both the destructor's cancel and the user's stop, which it does.

The wait loop in identicalTo moves into waitFor, which takes a readiness predicate. A new orderedPaths uses it, and identicalTo becomes a thin caller. Along the way I check m_failure while still holding the wait lock, instead of taking the lock a second time. Callers must ask orderedPaths for a group before identicalTo, because the indices only make sense against the ordered list. orderedPaths returns the QStringList by value, which is a cheap shared copy.

Outside this file, groupBySize stops sorting. compareGroups records comparable() for each group before any paths move to the workers. It builds the work list from the first comparable group onward, sorts non-comparable groups on the walk thread as it reaches them, and probably takes ListBox_Dup01 and the paths for playGroup from orderedPaths. Those non-comparable groups are probably small enough to sort inline, though that still needs a look. goOn and the new waits share a letWindowIn helper. The header comments change too: a SizeGroup is no longer in walk order, and Progress::newWork now means any pieces of work.

A test should check several things. For every group, orderedPaths should equal the DuplicatePathLess sort of the input, and the classes and identicalTo indices should match the old results against that order. A stop raised during a very large group's ordering should make orderedPaths return nullopt promptly and let the destructor join the workers. A worker failure during the wait should still be rethrown to the walk. A group that is still being ordered should not hold up claims on later groups.